The Channel Details UI test has its own private machinery. It waits until the dialog has been drawn and has stayed drawn for a few ticks, runs the checks, closes the dialog with Escape the way a user would, and saves a PNG of the window for people to look at. More dialog tests are coming that need exactly this behaviour. Copying it into each one would let the copies drift apart. The wait, check, close and picture steps should live in one place that any dialog test can reuse. The Channel Details test should keep checking the same grid cells and keep producing its picture.

Today `CheckedDetails` does all the work itself. Its constructor binds a `wxTimer` to `Tick`. `OnInitDialog` starts that timer at 50 ms, posting the start to the UI from a short-lived thread. On each tick, `Tick` looks up the `WxWindow` through the backend impl and counts how many ticks in a row `Ready` has held, resetting to zero when it fails. It stops once it reaches 4 settled ticks or after 200 waits. It then records `ran`, expects it to be true, runs the check if the dialog settled, and sends a `WXK_ESCAPE` char-hook event to `w->top`. A free `TakePicture` runs the `WINDOW_SHOT` script for "Channel_Details" and converts the xwd through xwdtopnm and pnmtopng. It deletes the xwd, expects the PNG to be larger than 2000 bytes and prints its path. The test body creates `UI_SMOKE_DIR` with mkdir before calling it.

None of this logic is specific to Channel Details. Only the base class and the window title are. That is the real problem: the next dialog test would have to copy the timer, the settle count, the Escape and the picture code. I want it pulled into a shared test header, `wx_settled_rig.h`, under the `uitest` namespace.

I could make it a base class or a template mixin over the dialog type. Every dialog is its own class, though, and a mixin would have to hook `OnInitDialog` through yet another layer. I prefer composition. `CheckedDetails` keeps deriving from `CChannelDetailsDlg` and holds a `SettledCheck` member built from `*this` and the check callback. Its `OnInitDialog` still calls the base, then posts `settled_.Start()` the same way the timer start is posted now. Whether a successful run is flagged becomes a `Ran()` accessor over the member's flag, not a public mutable bool. The shared object should do the same settle counting, give-up limit, expectation and Escape as `Tick` does today. The cells check and the final count must not change meaning.

There are a few edge cases. The member receives `*this` during construction, after the `CChannelDetailsDlg` base exists but before `CheckedDetails` is complete. So it must only store the reference and leave any virtual or window calls for `Start()`. Nothing may run before `OnInitDialog`, because until then the backend has no window to find. If the dialog never settles, the Escape must still go out so that `DoModal` returns and the test fails cleanly instead of hanging. The check must not run against a window that was never ready.

The picture helper now takes the script path, the window title and the output PNG. I intend to pass "Channel Details" with a space, where the script used to get "Channel_Details". The Open Files test hands the script `Open_Files` with an underscore. So I need to look at how the helper and the shot script match titles before trusting the spaced form. The explicit mkdir of `UI_SMOKE_DIR` also goes away from this test. The shared helper probably has to create the folder itself, and I need to confirm it does, or the first run on a clean build tree fails. The size floor and the removal of the xwd should carry over into the helper as well.

As for tests, this one should still pass unchanged in what it asserts. `Ran()` must be true, every cell of the hand-written log must match, the checked count must equal rows times 11, and a non-trivial PNG must appear under the smoke folder. It should also still skip without a display.